The select test file also holds the client table's own tests: addresses longer than their text keeps, the keyed index hash against prepared collisions, and requests that run out of memory. None of them test select, yet they make this file depend on the client table and SipHash headers. The select tests should cover select only. The client table's tests should keep their full coverage, but in a place that belongs to the table, so each test file shows what it covers and which parts a failure points to.

Besides the select tests, this file holds three ClientTableTest cases and the helpers that serve only them. request_with builds a dhcp_request from an address and a host name. reports_of lists the host names of the table's reports, with "-" for a withheld one. A global allocation_to_fail counter works with failing_allocator to make one chosen allocation fail. The first case checks that two 100-byte addresses are one client when they differ only past the 85 bytes a text keeps, and two clients when they differ at byte 84. The second checks siphash<2, 4> against the paper's vector, stores 16384 addresses from testkit::fnv_colliding_addresses, and expects the longest probe to stay under max_probe / 2. The third walks a table of rows, failing each allocation in turn and checking outcomes and reports before and after a later request from a.

These are the only reason the file includes dhcp/client_table.h and dhcp/siphash.h. Nothing in the select tests needs them. The mix makes the select suite harder to read, and it ties a select test build to the table's internals.

I could delete the cases, but they pin down behaviour nothing else pins down: the 85-byte identity rule, resistance to prepared collisions, and the rule that a request refused for memory is never reported stale. So they have to survive outside this file. Probably the best home is a test file of their own for the client table, moved with their helpers exactly as they are, not rewritten. The other option is to thin them into the AllClientsTest suite, which runs the whole program. I reject that. It could not inject allocation failures or read figures_of(...).longest_probe, so the point of these tests would be lost.

In this file, the three tests, the helpers, the file-scope allocation_to_fail and failing_allocator, and the two includes all go. The select includes and the capture_writer, frame_builder and pass_runner headers stay, because SelectTest still uses them. I need to check whether anything left in the file still relies on headers these tests brought in, such as the std::strcpy in request_with or testkit's colliding-address helper. If the remaining code uses them only by chance, their includes should follow the tests. The anonymous namespace and the closing of dhcpident stay as they are.

Wherever the tests go, allocation_to_fail must stay file-local, because it is global state counted across one table's creation and the requests stored in it. The comment on the rows must keep its count order: the table first, then a's record list, index and record, then b's record, then a's grown record. Otherwise the rows "SOS" and "SSO" lose their meaning. The printf of the probe length is diagnostic and can move with its test.

As for tests, the moved cases should run unchanged and still pass. In particular the siphash vector, the probe bound, and all six rows with their outcomes and "then" reports. The select suite should build and pass with the table headers gone, which shows it never depended on them. This sits beside the command-line work that now names the range for a bad --max-clients or --max-memory value, but that has its own tests in AllClientsTest and does not touch this file.